The path panel's GUI tests only cover opening the panel by keyboard and the side view's obstacle. The installer's read-outs at a typed link distance have no tests: the legal power of each end, the received level, the margin (green or red), the clearance, and the way-back tooltip. Nothing checks that these labels fit inside the window's border with their widest realistic text. Nothing checks the summary copied with Ctrl+Shift+C, which should read like a report in a fixed order and leave out empty fields. These are what an installer reads and pastes, so regressions there should fail a test.

Today this test class opens the window, types the example link, and then exercises only the path panel and the side view. It carries its own key-by-key typing helper that sends one key event per character to the focus widget. It fills fields with the support header's window-and-name overload of typeInto. The support header is losing that overload and is gaining a shared typeKeys that takes the widget explicitly. So this file has to move to the shared helper and to a compact way of typing named fields and the path inputs. Once the local helper is dropped, the side view test's four-field loop and the summary test can share one path-typing step.

The read-outs need a data-driven test. At 5 km the example link should show -68.33 dBm, 11.67 dB and 7.82 m, with the margin in green (0,128,0). At 10 km it should show -74.35 dBm, 5.65 dB and 12.02 m, with the margin in red. A distance of -5 is no distance at all, so all three labels stay empty. In that row the margin colour means nothing, and I only compare it when the margin text is non-empty. In every row the legal powers read "7.70 dBm (5.89 mW) | 6.50 dBm (4.47 mW)", and the distance tooltip carries the way back, 6.061 Km.

Layout is a separate concern. For each read-out I measure the widest text it can realistically show, in the label's own font. Comma decimals make that text the same width as point decimals, and extremes such as "30,00 dBm (1000,00 mW)" or "-100,00 dBm" set the limit. The test requires that width to fit the label's contents rect, and the label's geometry to lie inside the window's rect inset by two pixels. A failure message naming the label and its pixel width will make a clipped label obvious.

The summary test fixes the order without being brittle about blank spacing. I split the clipboard text into lines and look each expected line up with indexOf, starting after the previous match. That pins the sequence: header, frequency, each end, receiver, results, the read-outs at the link distance, and the path. Other lines can still sit between them. The channel field has no value here, so I check that no "Κανάλι" line appears and that no line ends with an empty ": ".

In the side view test, the nested pixel loop can become a colour mask, turned into a bitmap and then a QRegion, and I take its bounding rect. The centre check stays equivalent: for the integer rect, left plus half the width equals (left+right+1)/2. Since the region's height counts pixels inclusively, "bottom - top > 10" becomes "height > 11". I should note that the floating-point bottom is the pixel's lower edge, so that comparison is one pixel stricter than before. The paint counter can own its count instead of pointing at an outer int. It is destroyed at the end of the test, so the explicit removal of the filter goes too.

The accessible-role assertion on the path button is not what this test is about, and I drop it here. I still need to check that the button's role stays covered by the window's accessibility tests. The find_if over actions becomes std::ranges::find with a projection onto QAction::shortcut, which reads more directly. The long expected-path list collapses into a single joined string, so a mismatch prints in one line.